The pipeline cannot process SVG inputs when the output format is left to auto-selection. A vector file has no matching encoder of its own, so it should be rasterized at its declared size and written as PNG, because PNG keeps the alpha channel. Users dropping SVGs into the tool expect a usable bitmap.

The auto-format test already covers inputs that have no encoder of their own. For an animated input, the pipeline handles only the first frame, reports "仅处理动图首帧", and writes a .png. SVG is probably not handled on that path yet, either in decoding or in the auto-format fallback. The natural choice is to treat SVG like the other encoder-less inputs and fall back to PNG rather than a lossy format, because a vector source often carries transparency. I still need to check that the decoder registry recognises .svg and that the fallback table maps it to PNG. The rasterizer should honour the width and height attributes on the svg element.

The test should write a small SVG, 12 by 8, holding a half-transparent red rectangle, and run it with empty options. It then checks three things: the status is Done, the format is Png, and the width is 12. That fixes both the fallback choice and the sizing. Writing the file through ofstream needs the fstream include.